Memory use is too high when large file lists are loaded. Each row keeps its own path text, and these strings take up more memory than their content needs. Finished intakes also keep data they no longer use. Per-row memory should shrink so that big lists stay lean.

UrlPathCache::text builds a row's URL text by appending the percent-encoded name to the cached folderText_ with operator+. That path first converts the bytes to a temporary QString through fromLatin1. The concatenation can then leave the resulting QString with more capacity than its length. Because a list keeps one of these strings per row, that spare room is multiplied across every row. If I build the string with QStringBuilder's % operator and wrap the encoded bytes in a QLatin1StringView, the result is computed once at its exact final size, and the intermediate QString goes away. The text itself does not change, and '/' is still left unencoded, so encoding the folder and the name separately still matches encoding the whole path.

I need to include QStringBuilder. AbsPathCache::text and the rename code get the same treatment for the same reason. A test should check that the returned text is identical to before for names with spaces, non-ASCII characters and '/'. Ideally it should also check that size() equals capacity() on the result.